A session wait only gives up when nothing at all arrives. A server that drips one byte now and then can hold a greeting, a sign-in or a short reply open forever. When a wait does give up, the connection stays open and the half-read reply stays in the receive buffer, so the next command reads it as its own answer.

What is wanted:
- A time limit on a whole short exchange, whatever trickles in meanwhile.
- Every timed-out or lost-link wait closes the connection and empties the buffer.
- A way to read the reply to a command sent earlier.
- Status lines shown without their line end.

Today CheckTransferWait throws "Délai d'attente dépassé" only when IdleTimeOut has elapsed since the last byte moved. FActivity is restarted by every byte, so a slow trickle keeps a ReadLn alive indefinitely. When the throw happens, the socket is left connected; the old silent-peer test even expects Connected() to be true afterwards. Whatever part of the reply is already in ReceiveBuffer, and whatever arrives later, is then read by the next Transaction as its answer. The same stale-data problem exists across reconnects: neither Connect nor Disconnect empties ReceiveBuffer.

I don't want to bend IdleTimeOut into a total limit, because a long message transfer must still be allowed to run as long as bytes move. A timeout argument on every read would not fit either. The protocol layer chains many ReadLn and Transaction calls for one logical exchange, and the bound belongs to the exchange, not to each call. So I will keep a single deadline on the session (FDeadline, a QDeadlineTimer) and set it through a scoped object, TOperationLimit. The object saves the current deadline and replaces it only when its own is earlier, or when the saved one is forever, so nested limits keep the earliest end. The destructor restores the saved deadline, so the limit ends with its scope. Ms <= 0 adds no bound. OperationTimeOut becomes the public setting that descendants pass in.

Every wait must honour the deadline. CheckTransferWait gains DeadlinePassed() beside the idle rule. The lookup and connect loops in ResolveHost and Connect set FTimedOut after each WaitStep once the deadline has passed, so they fail with their existing time-out handling and texts.

When a transfer wait gives up, either for time or because the link is lost (and no read is held back), it will call DropConnection before throwing. DropConnection clears ReceiveBuffer, resets FReadHeld and closes the socket only if the session is still connected. A connection the peer ended is already closed, and a fresh socket may be waiting. Any exception from CloseSocket is swallowed there, because the failure the caller should hear about is the wait's, not the close's. Connect and Disconnect will also clear the buffer, so leftovers from an earlier connection are never taken for a new greeting.

Transaction splits into Writeln followed by a new public ReadReply. This lets a descendant that pipelines commands read each reply in turn. ReadReply resets FReplyNumber itself and still stores and returns the full line. The level-1 status report drops trailing CR/LF, and only when ReportLevel >= 1, so no copy is made otherwise. The POP3 descendant probably needs updating to wrap its greeting, sign-in, CAPA, TOP/LIST and QUIT in limits. After a failure it should close quietly rather than send QUIT into a connection that has already been dropped. That still needs a look across the other descendants.

Tests should pin down several things:
- A silent peer under IdleTimeOut ends with "Délai d'attente dépassé", and the session is no longer connected.
- A dripping peer under an operation limit fails the same way, even though bytes keep arriving inside the idle window.
- A nested inner limit that is longer than the outer one does not extend it.
- Once the limit's scope ends, a slow reply succeeds again.
- The buffer is empty after a timed-out wait.
- The existing Transaction test expects the level-1 status without "\r\n", while the returned reply and LastReply keep it.